The static analysers (clang-tidy and cppcheck) report findings in the smi tool that we have decided to keep as they are: the substr that trims the headline's timestamp, and exceptions that could escape main. These findings should be silenced, each with a stated reason, so the analysis runs clean and new warnings stand out.

Right now headline takes tools::utcTimestamp of now and cuts it at the first '.' with substr before appending 'Z'. cppcheck flags this as uselessCallsSubstr, probably because it wants an erase or resize in place. The line runs once per run and is written for a person to read, so I keep the clearer form. I add a cppcheck-suppress on the line directly above it and move the existing trailing comment up, since the suppression has to sit on the line just before the statement. One edge I should keep in mind: if the timestamp has no '.', find returns npos and substr keeps the whole string. That does not change here.

main builds a CLI::App outside the handlers. clang-tidy's bugprone-exception-escape fires because CLI11's set-up can throw. That only happens on a misspelt option name, which any run exposes, or when memory runs out. Wrapping all of main in a try block would add noise for no benefit. So I put a NOLINTNEXTLINE with the same reason comment used on the other tools' main functions, so all of them read alike. These are suppressions only, so the program's behaviour does not change. The check to pin down is that clang-tidy and cppcheck run clean on this file.